The header that declares TParam and TParsedSql has trailing comments aligned to hand-chosen columns. The setters in TParam, for example, pad their data-type comments out to one far column. This spacing is not what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace noise. The header should match the formatter's output exactly, so that a format pass leaves it alone. Behaviour and declarations must stay unchanged. The companion source files are being brought into line the same way.

Today the TParam setter declarations in this header each carry a data-type comment such as ftString, ftInteger or ftDate, and all of them are padded with runs of spaces to one shared column. The three member comments in TParsedSql, on parts, markers and names, are padded the same way, to a column slightly past where the formatter would put them. The formatter does not align across a whole block like that. It aligns trailing comments only across runs of consecutive lines that each carry one, with two spaces beyond the longest declaration in the run. In the setter block, the getters sit between the setters and have no trailing comment, so each setter's comment stands alone and takes just two spaces. The one exception is the final run, where SetAsBoolean, SetAsBlob and SetAsMemo follow each other and line up with one another.

I will simply re-lay the whitespace to what the formatter emits and touch nothing else. I will not adjust the alignment by hand to some other column. I will also not pull the getters' comments in or reorder declarations to keep one column. Either choice fights the tool on the next run, and the point is to make a format pass a no-op. The same pass also reflows the one-line function bodies, long throw messages and the Postgres oid and type-name tables in the companion sources.

There is no semantic edge case, since only spacing inside comments-to-code gaps changes. Declarations, signatures and the Build template stay identical. The check is that the project builds unchanged and the existing tests still pass. The formatter in check mode should then report no differences for this header.